When the programmer does not work, users have no way to learn why. The cause could be the USB library, the device being absent, access to it, its interface, or the chip. A diagnosis, on the command line and in the GUI, should check each layer in turn and say what to do. It should also be able to save a report for bug filing.

The USB wrapper in this header, TUsbBulk, binds the library lazily when it opens a device. It only gives back an OpenFailure, which attachedButUnusable turns into "present but unusable". It cannot report whether the library loaded at all, which file it came from, or which entry points failed to bind. It also cannot list the matching devices on the bus without opening one. A doctor check needs all of that. I'm adding a small UsbLibraryState struct with loaded, file and missing, plus two methods. probeLibrary calls bind() afresh and lists each usb_* symbol that is still null. busPaths scans the busses and returns "bus/device" names for a vendor and product pair, in bus order.

I'm returning plain data rather than printing, so the CLI and the GUI diagnosis window can word it their own way. The header now needs <vector>. The busPaths scan must tolerate a partly bound library: it skips any null function, and a missing getBusses yields an empty list. If bind() fails, it returns no paths. The CLI test should pin the exit statuses, 0, 1 and 3. It should also pin the "no programmer (1FC8:300B)" line, and check that doctor never sends "data out" to the chip.